With -a, sjisgrep stops a line's searchable text at its first zero byte. Anything after the zero byte can never match, so "abc\0def" with pattern "def" finds nothing. grep and rg treat the zero byte as an ordinary character of the line. sjisgrep should do the same, so its results agree with those tools.

Right now LineMatcher::TextEnd first drops the CR of a CR LF. It then runs memchr over the rest and cuts the text at the first zero byte. Because of that cut, "$" matches right before the zero byte, the bytes after it are never searched, and a pattern such as "def" in "abc\0def" fails. The header comment of LineMatcher and the comment on TextEnd both describe this as intended, so they must change with the code. I want TextEnd to do nothing beyond removing the CR. A last line without an LF still keeps its CR. I am not adding a special case for the zero byte elsewhere. It becomes a plain character for ".", "^" and "$".

The tests should pin down these cases on "abc\0def\r\n" with -a. A count for "def" is 1. "c$" no longer matches, because the zero byte follows c. "^def" does not match. -o with "d.f" prints "def". The binary-file test that expected status 1 for "def" should now expect the whole line "1:abc\0def". The binary-file detection message and -a printing the line whole stay as they are.